Every place that writes a record to a contract table checks the record's keys against the table's columns with its own copy of the same loop, for example in the header insert and the line key check. I want one shared way to validate all of a record's keys against a table, so that the check behaves the same everywhere and can't drift between copies.

Today InsertHeader walks rec.Entries() and calls Lib::CheckColumnName("CONTRACTHEADER", e.key.ToString()) for each key. In the contract line code, CheckKeys does exactly the same against "CONTRACTLINE". The loop is copied at each call site, which means any change to how keys are validated has to be repeated everywhere. I'd rather add Lib::CheckColumnNames(table, rec), which takes the whole dictionary, and have both callers use it. That keeps the per-key check inside the library where CheckColumnName already lives. The other choice is to keep CheckKeys as a local helper and extend that pattern to the header code, but that still leaves one copy per table.

Behaviour should stay the same. Every key gets checked before the recordset is opened, and an empty record passes. A test should insert a header whose record has an unknown key and confirm it is still rejected before any AddNew. Any other callers of CheckColumnName in loops probably deserve a look too.